While a catch-up whose slave transaction spans several batches is running, the agent thread publishes "Active" again after every cycle, even though nothing shown has changed between commits. This floods status consumers with duplicate publications. A repeat should go out only once nothing has changed for a full pass pause, so the displayed status stays fresh without the noise.

Today PassCycles sets SlaveStatus to "Active" and calls PublishStatus unconditionally on every cycle. In a long catch-up the slave transaction spans batches, so between commits the published fields, which are the status, text and so on, are identical. The result is a stream of identical publications. I still want an occasional repeat, because that probably acts as a sign of life, so suppressing duplicates outright is wrong. The repeat should be gated by age.

In the header I keep an optional copy of the last publication, metrics aside, since metrics move every cycle and would defeat the comparison. I also keep PublishedTick. PublishedUnchanged is true only when a prior publication exists, the current fields equal it, and it is younger than the pass pause. The empty optional makes the first cycle always publish. PublishStatus, and likely SetStatus's hand-over, must record both fields. That needs a comparison on TStatusPublication that ignores metrics, which still needs a look. Tests should pin down three things: two identical cycles inside the pause publish once, a changed field publishes at once, and an unchanged state republishes after the pause has elapsed.